The hardening test and the neighbouring import/restore tests each define their own small helpers for the same CSV column layout. Here it is a function that builds the mapping step by step, with a comma-chained assignment line. The tests should describe their fixtures compactly and consistently, so that readers see the CSV layout at a glance. The behaviour under test must not change.

Right now `csvMapping()` default-constructs a `CsvColumnMapping` and then assigns five things: `firstRowIsHeader = false`, the `yyyy-MM-dd` date format, and date, payee and amount in columns 0, 1 and 2, the last three joined by comma operators on one line. It is called from `runChild` for the "csv" op and from `cannotWrite`. The other test file I'm tidying at the same time gets the same layout as a single constant, so I'll replace the function here with one file-scope `kIsoCsv` built by aggregate initialisation, plus a one-line comment naming the columns, and point both call sites at it.

The risk is that positional initialisation depends on the member order of `CsvColumnMapping`. I need to confirm that the order is date, payee, amount, then two further column indices, then `firstRowIsHeader`, then `dateFormat`. I also need to confirm that -1 for those two extra columns matches the default the old code relied on by leaving them untouched. Presumably -1 means "column not used", but I should check the struct before trusting it. If the order or defaults differ, the CSV import would quietly read the wrong columns. A constant `QString` at namespace scope built from a `_s` literal should initialise without trouble. The existing tests are the check: the child-process CSV import still has to succeed. `cannotWrite` must still report `failed` with `imported` equal to 0 and show the same summary text.